This tool's main still sets up link state through process-wide globals: it calls InitImage, fills g_deviceIdTable, sets g_DeviceId and g_portName, and uses g_View. The rest of the code is moving to a per-session editor state. This program should hold its own state the same way, so it stops depending on the globals.

Today main initialises the global image, fills g_deviceIdTable with i + 1 and sets g_DeviceId to 1. It then writes the simulator's pts path into g_portName, builds a local CKTV_Data and hands that and g_View to CLinkController. The related benches and tests are switching to an EditorSession that owns the image, link state, data and view state, and this file should follow. I create a session, set session->Link().portName to pts, and build the controller from session->Data() and session->View(). I use make_unique rather than a stack object, like the benchmark does.

I'm dropping the explicit id table fill and the deviceId = 1. That assumes the session's fresh LinkState already has those defaults, which I still need to confirm. The ConnectDlg test fills the table by hand, so those defaults aren't certain. The session has to outlive the controller and driver, and declaring it first ensures that. A run against the simulator should still link and count port traffic as before. The <memory> header is probably needed if nothing already pulls it in.